The window's Surfer grid and GDAL raster conversions can only read a window out of a single tile's sample file. That is why the job is handed a tile file path beside the plan. Now that a window can come from a tile set (tile directories, hdr/dem pairs, SRTM .hgt files read as one tile), the background conversions must work from the plan alone, whether the source is one tile or a set. The conversion thread should also stop competing with the window, so the interface stays responsive while a long export writes.

Right now GridConversionWork and RasterConversionWork each take a tileFilePath beside the plan. The grid work builds a GridFile, creates a TileSampleStore and calls RunGridExport with the path and the store. The raster work calls RunTileRasterExport with the path. Both assume one tile file. The plan itself is probably built from a TileSet now, since PlanGridExport takes a source and the callers elsewhere pass a TileSet::SingleTile. So the plan already knows where its samples live, and the separate path is redundant and wrong for a set.

I drop the path argument from both factories, in the header and the definitions. RunGridExport takes only grid, plan and stop. The raster side moves to RunWindowRasterExport from app/gdal/WindowRaster.h, which reads through the plan. The TileSamples and TileRaster includes go away. I could keep the path and teach each worker to open a reader itself, but that duplicates what the plan-based export functions do. It would also leave two sources of truth about where samples come from. Whoever constructs these works in the main window has to stop passing the path. That call site still needs a look.

Separately, Run calls GiveWayToTheWindow from platform/ThreadPriority.h before the work starts. That lowers the worker's priority so the UI thread isn't starved during long writes. It runs on the worker thread itself, so it affects only that thread. The stop handling after the work stays as it is: a stopped job posts nothing back to its context. Tests should pin down that a grid and a raster written through these works from a single-tile plan match the earlier output. They should also check that a set-based plan converts, and that the grid conversion leaves no file open afterwards.